The About box has three visible defects. Its system menu is meant to keep only Move, a separator and Close, but every separator survives the pruning, so stray dividers remain. The demonstration figure window is sized from the box's client area instead of the grey frame painted around it, so it does not sit inside that frame. And after a picture button is clicked and the focus moves to the demonstration, the button stays drawn pressed. All three should be fixed so the box looks as designed.

In SetupWindow the pruning loop walks the system menu from the last item down to the first. It deletes any item whose ID is not SC_MOVE, not SC_CLOSE and not 0. Separators report ID 0, so every one of them is kept. The comment promises Move, a separator and Close, which means only one separator should stay, and it should be the one just before Close. I will keep an item with ID 0 only when the next position exists and holds SC_CLOSE. Because the loop runs backwards and deletes by position, whatever sits at k + 1 has already been through the pruning. So with Move, sep, Size, sep, Close, the separator before Close is kept and Size is removed. The first separator then finds that kept separator at k + 1 instead of Close, so it is removed too. A separator after Close fails the bound check and goes as well. Items whose ID is neither value are still deleted as before.

For the demonstration, Paint draws the grey rectangle from the window rect. Its width is the window width minus 2, and its height is the window height minus SM_CYCAPTION minus 2. Demonstration instead builds the FenetreFigureDemo frame from GetClientRect. The client rect leaves out the box's borders, so the child's right and bottom edges end at a different place than the painted frame. Rather than switching Paint to the client rect, which would move a frame that is already correct, I will measure the child the same way Paint does. The right edge becomes the window width minus 6, and the bottom becomes the window height minus the caption minus 5. The insets stay the same, so the child sits inside the frame by a constant margin. The left and top of 4 and 104 stay as they are.

In DessineBouton, a button counts as raised when the action includes ODA_DRAWENTIRE or when itemState is exactly ODS_FOCUS. After a click, the focus goes to the demonstration, so the button's state has neither the focus nor the selection bit. The equality test then fails and the button is drawn pressed. The state that really means "pressed" is ODS_SELECTED. I will test that bit: raised unless selected, and raised always on a full draw as before. This also copes with combined state bits, which the exact comparison did not. The colours c3 and c4 follow from the same flag and need no change.

The rest of the file only gets its long lines rewrapped to the column limit. That covers the split string literals, the message list in FenetreFigureDemo::Table, the DESSINERECTANGLE call, LigneTouche and the button lambdas in the handler table. Adjacent literals concatenate the same way, so the French texts, including the escaped accents, stay identical. I need to check this carefully in kTexteDemo: each split must stay within one array element, with no comma slipped in, or the script would gain extra lines.

Since the button fix relies on the redraw that comes with losing the focus, it is probably worth checking that focus changes in the box still reach the buttons through the base WM_ACTIVATE handling elsewhere. I have not confirmed this here.

Tests should open the About box and pin three things. First, the system menu holds exactly three items: SC_MOVE, a separator, and SC_CLOSE, in that order. Second, the demonstration child's window rect, converted to the box's coordinates, matches the painted frame's extent minus the fixed insets. Third, after clicking a picture button that launches the demonstration, the button's pixels show the raised colours rather than the pressed ones. A check that kTexteDemo still has the same number of entries would also catch a literal that was split wrongly.